The fact grid's tip pops up by itself as soon as the progress window opens, because the window hands the grid focus. It should appear only when the pupil brings focus to the grid. Pointing at a cell should show the same description that keyboard navigation gives.

Right now FactGrid::focusInEvent calls showCurrentTip() on every focus-in. So the window's own initial focus on opening also makes a tooltip pop up, which nobody asked for. I'll check event->reason() and show the tip only for Qt::TabFocusReason and Qt::BacktabFocusReason. A reason allowlist fits better than tracking a "first focus" flag, because it also covers later programmatic or window-activation focus. The repaint through update() still happens whatever the reason.

In the test I'll pin down two things. First, once the grid has focus and the current fact is 8 x 7, QToolTip::text() must equal accessibleDescription(). Second, a QEvent::ToolTip help event at the centre of cellRect(4, 6) must show "6 x 4 English unseen". That checks that hovering describes the cell under the pointer, not the current one. It also checks the wording of an unseen fact. Whether FactGrid's event handling already answers tooltip help events this way still needs a look.